On systems that have the Task Scheduler 2.0 interfaces, the client's schedule does not work. Today it is written as an old-style Task Scheduler work item, or, as a fallback, a Run-list entry. The work item runs with the account's limited token, so it cannot start the client, which needs elevation. Windows also skips programs that need elevation in the Run list. The wanted outcome is that on these systems the schedule is a 2.0 task that starts the client at logon and on its dates. Any work item or Run entry left by an earlier version should be cleaned up.

Right now `Initialize` sets the mode to `RunEntryOnly` and starts COM. If `factory_` hands back a Task Scheduler 1.0 object, it switches to `TaskScheduler`. `CreateSchedule`, `UpdateSchedule` and `RemoveSchedule` dispatch on `mode_`. `WriteSchedule` writes `WhatWeek` for `NetworkJob`. In every other mode it writes a Run value from `ScheduledCommandLine` when that returns a command line, so the client also starts at each logon and its due check decides whether to go on. On a system with 2.0 this goes wrong twice. The 1.0 work item runs with the account's limited token and cannot start a client that needs elevation. The Run-list entry is ignored for the same reason.

I am adding a `TaskService` mode and checking for it before the 1.0 factory, through an injected `serviceFactory_`. I want the test for it to be the presence of the 2.0 interfaces, not whether the service answers right now. Otherwise a service that is briefly unreachable would push us back to a work item that cannot work. So the opening reports `available` apart from its `result` and `folder`. I store `result` in `taskServiceResult_` so that a later `RegisterTask` can fail with the real cause. The `folder` goes into `taskFolder_`. Even in this mode I still try the 1.0 factory, but only so that a work item from an earlier version can be removed. If that call fails, I reset the pointer and carry on; it is not fatal.

All three schedule operations in `TaskService` route to `RegisterTask`/`RemoveTask`. Create already calls `RemoveSchedule` first. `RemoveTask` should probably also delete the old work item through `taskScheduler_` when it exists, and that needs a look. `WriteSchedule` in this mode must delete the Run value rather than write it, because the task's logon trigger takes over that role and an old entry would be dead weight. The 2.0 folder holds a COM reference. Both the destructor and `Initialize` have to reset `taskFolder_` alongside `taskScheduler_`, so it is released before `CoUninitialize` and not kept from an earlier call. The header needs the new enum value, the members and the factory type.

Tests should fake `serviceFactory_`. With it available and the result failing, the mode is still `TaskService` and `Initialize` returns true. When the 1.0 factory fails in that case, `Initialize` still succeeds with a null `taskScheduler_`. When the service is unavailable, behaviour falls back to the 1.0 or Run-only path as before. `WriteSchedule` in `TaskService` removes the Run value instead of writing it.